The transaction log and the error log grow without bound, and every logged line opens and closes the log file again, which is slow when a backup run writes thousands of lines. I want each log to roll over into one older generation when it has grown past a size limit. This should happen only when a run starts, so that no run is ever split across files and no line is lost. Viewing the log should still show something when only the older generation holds lines. Dropping the log should remove both generations, even while a run is going on.

Today LogEvent formats a fresh timestamp for every line with libDates::Format, works out LogFileName(), and calls libFiles::AppendToFile, which opens and closes the file for that single line. Nothing limits the size of the file. Drop asks its question and then kills the one file. A long run therefore pays an open, a close and a date format for every line, and the log only ever gets bigger.

My plan is a scoped run object that takes a byte limit. When the outermost scope starts, it checks the log and the error log. Each one that is past the limit is moved to its older generation, with ".1" on the name, replacing whatever was there before. The run then keeps the log open and writes through it until the scope ends. A depth counter lets nested scopes share one open file. The path is fixed once at the start. During a run the stamp text is cached for as long as the time has not moved on, since a run writes many lines each second. Outside a run the stamp is formatted afresh for every line, so single lines still behave as before. I could instead rotate in the middle of a run, or check the size on every append. I won't, because that would cut a run in two and add a size check per line, and the point is to keep each run whole.

There are some edge cases. If the user drops the log during a run, Drop has to close the kept file first, and the next line must open the log again so a new log starts. If an append fails, the file is closed and the exception is rethrown, so LogEvent's existing error report still runs and the next line tries again from scratch. Drop also has to remove the older generation. Viewing should open the older file when the current one is empty or missing and the older one has bytes. I still need to check the other callers of LogFileName and ErrorFileName for anything that assumes a single file.

The test should pin down several things. An error log one byte past the limit is rotated at the start of a run. An older log generation is left alone when the current log was not past the limit. A run that writes well past the limit is never cut. The next run rotates once and replaces the old generation, and a run that starts under the limit does not rotate. Joining the two generations gives every line in order, with the fixture's fixed stamp. The test should also cover viewing the older generation by itself, and dropping both generations in the middle of a run, after which only the line written after the drop remains.